The signal trace named by EPROM_TRACE is only flushed when the program saves at the end of a command or on a kill. The file at that path can therefore be left half written, and a full disk is reported only as an "incomplete" trace. Nothing stops a run's output from landing on a file the run itself keeps. That output might be read's output file, or the trace itself pointed at the settings file or the simulated head. The trace should appear whole or not at all, and a clash should be refused before anything is written. The real card should also expose ports a crash handler may touch.

Today `start_trace` wraps `backend.save` so that it saves and then calls `file->flush()`. The trace is only really closed in the `TraceFile` destructor, which reports a failed close as the trace being "incomplete". A kill between flush and destruction leaves whatever bytes were flushed sitting at the user's path. The writer now puts the file in place on `close`, so the trace should be finished at save time. I will make the save lambda call `file->close(clock->now_ns())` with a raw `BiosClock*` taken from `backend.clock`. The clock lives in the backend, which owns `save`, so it outlives the lambda. After that close nothing more is traced. The destructor still calls `close` too, so I need to check that a second close is harmless and returns true when the first one succeeded. Otherwise a clean run would print a false error.

A failed close no longer means a partial file exists. It means the trace was never put in place. So the message becomes "was not written", and the class comment changes to match.

The second need is to stop outputs from overwriting files the run depends on. The backend alone knows which files it keeps: the simulated head's directory, and only when EPROM_CARD is "sim", plus the trace. So I add `gather_run_files`, which fills a `platform::RunFiles` with the settings file, the head directory when simulated, and the trace if one is asked for. The caller can then check outputs against that set. The trace itself is checked against the settings and the head before it is added. A trace pointed at either of them yields a reason string, and the caller refuses the run with it. The head path was computed inline in `open_card_backend`. I will factor it into `head_directory` so both places agree on the EPROM_HEAD default, the program name plus ".head". I will also expose `signal_trace_path` so the command program can check a program, verify or compare FILE against the trace alone. Those commands read their file, so only the trace, which would be written over it, is a danger.

For the crash path I set `backend->signal_safe_ports` to the `LinuxPortIo` for the real card only. The raw pointer must be taken before `io` is moved into `backend->ports`. The simulated card leaves it null, because a crash may have left its state half changed.

Tests should pin down several things. A trace path equal to the settings file, or inside the head directory, gives a non-empty error and is not added. With no EPROM_TRACE the function returns "" and adds only the settings file, plus the head when simulated. EPROM_CARD other than "sim" does not add the head. After `save` the trace exists complete, and destruction then prints nothing. A failed close prints the new "was not written" text.